When a VQA file is truncated, nothing tells the user that some frames lie past the end of the file. Today inspection reports only the header values. It should also report how many frames start at or beyond the end of the file, so that the GUI, the console info and playback can warn about a cut-short video or stop at the last frame that is present.

Right now InspectVideo just opens a DiskInputFile and returns whatever Inspect gives back. That is the header-derived properties and the file size. Nothing there compares the frame offsets with the file's length, so a truncated video looks complete. I want one reusable count, CountFramesBeyondEnd. It walks the frame index and counts every frame whose start is at or past fileSize. For frame 0, the start is shifted by kLeadingSoundSkip, because its record follows the leading sound. The playback source needs this same count against its reader's frameIndex and file length. So it belongs in a free function taking a span, not buried inside the inspection.

In InspectVideo I only do the extra work when the status is Ok. There I read the index with ReadFrameIndex using properties.frames. If the index cannot be read, the file ends inside the index itself, and I count every frame as beyond the end. Tests should pin down the frame-0 offset at exactly the boundary, where start equals fileSize and counts as beyond. They should also cover an intact file giving zero, and an unreadable index giving the full frame count.